Processors register with the shell under free-form strings such as "postsp_Process". A typo or a rename passes compilation and only fails at dispatch time. Each registration should be checked by the compiler against a single known set of routines, so that a name mismatch cannot compile.

This file registers postsp_Process at static-init time by calling qshell::RegisterProcessor with the literal "postsp_Process". It pulls that function in from shell/Dispatch.h. Nothing ties that string to what the dispatcher later looks up, so a slip shows up only when a trigger runs. I'm switching the call to qshell::Routine::postsp_Process and taking the include from shell/ProcessorKit.h. The same swap goes into poscsp_Process and posdbp_Process. I'm not keeping strings and adding a startup check, because only the enum makes the compiler refuse an unknown name.

The Routine enumerator for postsp_Process has to exist in ProcessorKit.h, and I need to confirm that header still exposes SvrContext. The dispatcher presumably maps incoming trigger names to Routine, and I still need to check how an unknown name is handled there. A test should show that a postsp trigger still reaches SuppPayout::Process. It should also show that redelivering an already-handled payment changes nothing.